When a file or directory has a name that Windows treats specially, such as "CON" or "aux.txt", or a name ending in a dot or space, the archiver looks at it on disk before it judges the name. On Windows that look opens a device or a differently named file, so the user gets a misleading error like "Not a regular file or directory" or a result based on the wrong file. Such names should be refused first, with the usual "cannot be archived as" message naming the entry and the reason. This applies to paths given on the command line and to names found while walking directories.

Today `Add` normalises the path and calls `StatusOf` straight away. `Visit` then sorts out files from directories, and the directory walk calls `StatusOf` on every child before visiting it. The Windows name rules, through `WindowsNameProblem`, are applied only inside `AddFile`, after the entry's status has been taken. On Windows a name like "CON" or "aux.txt" resolves to a device, and a trailing dot or space is stripped, so the stat describes something other than the named entry. Depending on what it finds, the run may stop with "Not a regular file or directory", or it may carry on with the wrong size or type. A directory with such a name is also probably walked before anything objects to it.

The fix is to move the name check ahead of every stat. In `Add` I check all components of `relative` with `WindowsNameProblem`, because a command-line path can carry a bad name in any part of it. In the walk each parent has already passed, so checking the new child name alone with `WindowsComponentProblem` is enough. I could try to make `StatusOf` see the real entry on Windows instead, but the archive refuses these names regardless, so failing before touching the file is simpler and gives the same answer on every platform. To keep the message the same everywhere, I'll pull the "cannot be archived as \"name\" (reason)" text into one `CannotArchive` helper. `AddFile` will use it for its split, Windows-name and collision errors too. Building the component list becomes a small `ComponentsOf` used by both `AddFile` and a new `EntryNameOf`. The check in `AddFile` stays; it now catches what the earlier checks already caught, plus the round-trip case of a backslash inside a name.

There are edge cases. The new check runs before the `excluded_` test in `AddFile`, so an excluded entry with a bad name is now reported instead of silently skipped; I need to decide if that is acceptable. An empty `relative`, if `Add` can ever get one, gives an empty component list, and I still need to confirm that `WindowsNameProblem` returns no problem for it. The error names the full disk path and the entry name as joined from its components, before `options_.Names.Encode` is applied.

Tests should run on a filesystem that allows these names. A file called "aux.txt" or "name." inside a walked directory must fail with the cannot-be-archived message and the right reason. A directory called "CON" must be refused before its contents are read. The same name given straight to `Add`, alone or as an inner path component, must produce that message rather than a status error. Existing collision and backslash messages must keep their exact text.